The arithmetic quiz window does not handle Arabic. A pupil who types the answer in Arabic-Indic digits is not understood. The counters, the answer messages and the average-time caption show Western digits inside Arabic text, and the layout does not mirror for right-to-left reading. Arabic-speaking pupils should be able to answer and read the results in their own script.

At present Form1::Text1_KeyPress hands the raw text of Text1 to engine::judgeAnswer. It passes the counter caption, the message and the average-time caption through text::translated. That works for Latin languages. Under Arabic, though, an answer typed as ٤٢ is not recognised as 42, because the engine probably parses only ASCII digits. The numbers that the engine formats into its captions also stay Western. I don't want the engine to know about scripts, so the work belongs at the text boundary. Before judging, I fold the answer to ASCII digits with a new helper, answerInAsciiDigits. After translating, I write the numbers the school way with translatedNumbers. The message title still goes through plain translated.

The helper lives in a new text/school_writing.h, and the form and controls code includes it. Controls code has other work to do: it mirrors control positions for a right-to-left window, aligns captions and the text box to the start edge, and puts Noto Sans Arabic UI ahead of DejaVu Sans in the font list. The language tests gain "ar" and the other locales. Those tests should show two things under Arabic. An Arabic-digit answer has to count as correct. The captions have to come out in Arabic digits.